The Windows tier converts one sample folder with lanvo303.exe under Wine and checks it only against this program's output. Neither conversion of that exact folder is checked against the model. The end-to-end suite should cover that folder too, so both programs are checked against the model on it.

The ConversionEndToEnd fixture already converts several generated samples through ConvertSample with option strings. Examples are a release-before-the-split case using "--code-table none" and the benchmark folder at its smallest size. The Windows tier script, tools/test-windows.sh, builds a folder with its own parameters: 25 clients, seed 1, stage f10. It then runs lanvo303.exe under Wine and compares the result with ours. That comparison is only program against program. If both programs drifted the same way, it would pass, because nothing ties that specific folder to the model.

The cheapest fix is one more ConvertSample case with exactly the tier's parameters, "--clients 25 --seed 1 --stage f10". Once this program matches the model on that folder, the tier's comparison carries the check over to the Windows program. I am not adding model checking to the shell script itself. The end-to-end suite is already the place where ConvertSample checks against the model. I should still confirm that the script really uses seed 1 and stage f10, so the two don't diverge. A comment should name the script, so anyone who changes one side changes the other.